The benchmark code builds the demo wallpaper renderer in several places by hand, repeating the same long constructor call each time: the "normal" demo snapshot, the agenda calendar, default screen preferences, the glass style, due-date grouping, and the fixed 8 and 20 arguments. Make them all build the same renderer from one shared definition, so the figures stay comparable and a renderer change needs updating only once.

Right now, encodeGlassFrame and renderAndEncode in the benchmark file, and drawOneWallpaper in the memory-floor tool, each construct a WallpaperRenderer inline. All three pass DemoData::snapshot, AgendaDates::calendar(), ScreenPreferences{}, a style, ReminderGrouping::dueDate, two empty braces and then 8 and 20. The only things that differ are the snapshot variant and the style in renderAndEncode. The other two always use "normal" and glass. If the constructor changes, or someone tweaks one copy, the benchmarks and the memory tool quietly stop drawing the same wallpaper. I want one helper in a small shared header, bench::demoRenderer, with default arguments of "normal" and WallpaperStyle::glass. Then two call sites take the defaults and renderAndEncode passes its variant and style through.

A per-file lambda would not help the memory tool, so the helper goes in a header that both files include. That header carries the DemoData, WallpaperRenderer and AgendaDates includes, which lets the memory tool drop its own includes of those. The benchmark file may still need them for other uses, so I leave its includes alone. The helper returns by value, which probably relies on copy elision or a movable renderer; I need to check that this compiles. The build target for both executables needs the header's directory on its include path. The test is simple: every benchmark and the memory tool should report the same sizes and output as before.